Unit cells in the editable grid (columns whose FieldType is 5) cannot be edited properly. Today they fall through to the plain text editor. Unit codes are mapped by interim helpers that only know "t" and "Kg". Users should edit unit cells with the same unit picker used elsewhere in forms. Typing a character should open the picker with the matching unit chosen. Enter or F2 should open it with its list dropped down. Enter or Esc should write the unit through ValidateEdit, like any other cell. Scrolling or leaving the grid should close the picker.

Right now beginEdit always configures m_zbt with the column's FieldType and shows the text editor, so a type 5 column gets a text box with no notion of units. The cell typing code converts unit text with local unitCode and unitText helpers, which are explicitly interim and hardcode "t" as 2 and "Kg" as 1. The grid already owns a zebText editor wired through editorKeyPress, commitText and editorLeft. The natural fix is a second editor, a comboKgt, created in createEditors next to m_zbt and wired the same way: KeyPress to editorKeyPress, Validate to a new commitUnit, LostFocus to editorLeft. The cell conversion then goes through comboKgt::Value4Text and Text4Value so the grid and the picker share one mapping.

I keep a single picker instance and expose it through cmb(index), returning m_cmb for index 0 and nullptr otherwise. The header comment states that this one editor serves every unit column whatever its comboIndex. That is simpler than creating one editor per column, and only one cell is edited at a time. commitUnit mirrors commitText. It reads m_cmb->Value() as a short, emits ValidateEdit, returns if Cancel is set, and otherwise writes the cell and calls moveNext. In beginEdit, type 5 branches early. It sets the value, places and raises the picker, and focuses it. On Enter or a non-positive KeyAscii, such as F2, it sends Alt+Down to drop the list. Otherwise it queues the typed character so the combo selects the matching unit.

Several other places must learn about the second editor. applyEditorFont sets the picker's font. editorLeft hides both editors. setHelpContext passes the HelpContextID to the picker too. hfgScroll currently hides m_zbt only if editing and visible. I restructure it to return when not editing, hide m_zbt if it is the visible one, and otherwise hide m_cmb.

The test should show the full flow. Typing "t" on a unit cell makes the picker visible and focused on its inner QComboBox. Its Value is 2, the text editor stays hidden, and the picker sits at the cell rect offset by two pixels. Pressing Return should produce the event sequence with "ValidateEdit 0 2", write "t" to the cell, store short 2 in TextMatrix, move to the next column, and give focus back to the grid. Starting with Return or F2 should show the dropped-down list, with RequestEdit carrying the right key and value. Pressing Esc should then write "Kg" and leave the column unchanged.